Both programs' entry files each carry their own identical copy of the application class. That class catches an exception that escapes an event handler, shows its message and lets the program go on. Two copies can drift apart when one is edited. We want a single shared definition that both programs use, so the behaviour stays the same in each.

Right now this main file defines a TApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try, and on a std::exception calls kv::ShowMessage with e.what() and returns false. The other program's main file has the same class, character for character. Nothing ties the two together, so a fix to one, such as catching more exception types, would probably be missed in the other. I'll move the class into a shared header inside namespace kv and construct kv::TApplication in both mains. The header needs to pull in QApplication, exception and showmessage.h itself. An ordinary class is enough here; a template or macro would add nothing.

The behaviour must not change. A std::exception thrown from a handler should still produce a message box with its what() text, and the event loop should keep running. Anything else that is thrown still propagates out of notify, as it does today. The includes of exception and showmessage.h in the mains may no longer be needed and are worth a look. A test should throw from a slot and check that the message is shown and that later events are still delivered.